The RTF reader has two problems. When a `\bin` control word stands as the replacement text right after a `\u` escape, its raw bytes are not skipped and get parsed as RTF, so braces inside them can unbalance groups. Also, large inputs up to the size limit should be read to the end whatever they contain: many runs, many fonts, many paragraphs or many hex escapes. Reading them should not redo the document layout after every insertion.

Right now the control-word handler checks `fallback_` before it looks up the word. So while a `\u` replacement is still pending, `\bin` only decrements the counter and returns. The `param` bytes after it are never jumped over. They get tokenised as ordinary input, and braces among them open or close groups. RTF says binary data is opaque wherever it appears. I will move the `Kw::Binary` check ahead of the fallback test so the skip always happens. `\bin` then still counts as the one fallback unit it replaces, clamped at zero. A text case pins this down: `\u1047\bin2 {}b` must give "Зb".

The second problem is cost. The `Reader` builds its own `QTextCursor` from the document, and every insert outside an edit block lets the document relayout. A big input made of many small runs, font switches or paragraphs probably does far more work than one long run of the same size. I will have `ReadRtf` create the cursor, open one edit block around `Run`, and pass the cursor to the `Reader` by reference. That keeps the block's lifetime next to the undo toggling that `ReadRtf` already manages. The `Reader` must not copy the cursor, so the member becomes a reference.

Tests: the single "largest input" check becomes data-driven. It covers a plain run, bold toggles, font switches, `\par`, and `\'c7` hex escapes. Each unit is repeated until the input is as close to `MaxRtfBytes` as one unit allows. The tests assert that reading succeeds and that the character count matches the units times the characters each unit adds.